Pane and dialog run-time exception reports reach the user through a process-wide prompter that main must install and clear by hand. The reports should instead go to the prompter each pane, view or dialog is given when it is built. That way nothing depends on hidden global state, and tests can supply their own prompter without installing it process-wide.

Today main builds a QtPrompter and passes it by reference to TessaviewParts and CTessaviewApp. It also calls Prompter::SetInstance(&prompter) so that the panes' run-time exception reports can find it through Prompter::Instance(), and it clears the instance after ExitInstance. That is two routes to the same object. The global one forces the scripted test prompter to install itself and to unregister in its destructor. A test even has to clear the instance to prove the frame uses the prompter it was handed.

I'm removing Instance/SetInstance from Prompter and threading a Prompter& into every holder of an exception report instead. That covers CPanePVT1B, both HeliorayImage panes, CHeliorayPaneHelioraySignal, InfoPanelModel through CInfoPanel, CAboutDlg, and CMessageViewBase with its subclasses. The prompter already outlives all of these, so a reference is enough, and the constructor comments say so. In main the include and both SetInstance calls go away. Tests construct their views with the fixture's prompter. The renamed frame test should still pin down that the frame asks exactly the prompter it was given.